The fuzz host can drive class C blocks that carry phase data, but not class C blocks without phase data. That path, where the class C panel judges the block from its tables, never gets exercised. The fuzzer should cover it the way the panel does, including checking the basis line.

Today FuzzHost handles ClassCPhaseData and checks the class C summary lines against LineBound(). There is no override for the case where a block arrives with no phase data. I am adding ClassCWithoutPhaseData as an override on the host interface, so the header gains a declaration next to ClassCPhaseData. The printDialog signature in the stub dialog host also changes, to take a QString. That probably follows an interface change made elsewhere, and I still need to check it against the base class.

The new handler has to mirror the panel. If ClassCTableShown() is false, it returns without doing anything, because the tables only judge a block while they are the view. Otherwise it calls analyser::AssessClassCTables on model_. It passes answers_.classCAutomaticBasis along with the strings "100" and "25". I want to reuse the real analyser call rather than reimplement the check. Afterwards it runs CheckLines on model_.ClassC.BasisText with LineBound(). A test should pin down two things: nothing changes when the table is hidden, and the basis line stays within the bound when the table is shown.